The poll command's device list is too loose. It accepts the same ID twice, so two monitors end up fighting over one device, and it offers no way to give a run of IDs. Both should be handled: a repeated ID, even one that only repeats through a range such as "1-3,3", should be refused as a usage error before connecting, and ID 0, the broadcast address, should be refused too. Separately, writing the value a device already holds prints "queued" and then no outcome ever follows. It should print a clear "unchanged" line instead.

Today poll has its own parseIds. It splits the argument on commas and passes each part to parseSlaveId, so nothing notices a repeated ID, and probably nothing understands a range like "8-9". I plan to drop that local helper and call a shared parseSlaveIds with the same "poll" context and flag. That gives poll the same ID syntax, range handling and duplicate check as the rest of the tool, instead of bolting a duplicate check onto the comma loop. The tests should pin the exact texts: "ID: 1 is given twice" for "1,2,1", "ID: 3 is given twice" for "1-3,3" (the duplicate hides inside the range), and "ID 0 is the broadcast" for "0". All of these exit with 2 before any connection is tried. A range should also work end to end: with "1,8-9", both devices 8 and 9 are reported as never answering, with exit 1.

The write problem sits in queueWrites. After SetAsString it always posts "queued". When the value equals the one just read, nothing is sent, so no "written" or failure line ever follows. I'll check WritePending on the register. If nothing is pending, the line says "unchanged u_set=53.5 (the device holds it already)". The record's event becomes "unchanged" too, so JSON consumers see the same thing as text readers. The test writes the simulator's start value of 53.5 and expects exit 0.

To reuse the refusal table, each case needs its own ID argument. I'll add a per-case ID string that defaults to "1", so the existing cases keep passing unchanged, and put it into argv where the literal "1" sits now.